StoredValue::Value() is an out-of-line call. Drawing, statistics and limit checks ask it of every stored value, and the viewer now also scans whole spans for periods outside alarm limits. This per-value conversion should cost no more than a few instructions, with the same results as today.

Today StoredValue::Value() is declared in the header and defined in the .cpp. It returns 0.0 for a gap, and otherwise Digits() divided by an entry of the anonymous-namespace table PowersOfTen, indexed by Decimals(). Every caller pays for a function call that the compiler cannot inline across translation units. That matters because the new limit-period scan calls Value() in its inner loop, on the block extremes and on every remaining record that is not a gap, and drawing and the bench's whole-span figures do the same.

I'll move the body into the class as an inline member. The table becomes a local constexpr array with the same fourteen entries, 1 through 1e13. Decimals() is code_ & 15, so it can reach 15. The indexing is unchecked exactly as before, and this move doesn't add a check. The old definition and the file-scope PowersOfTen table go. I should confirm nothing else in that file still uses the table. The arithmetic is unchanged, so a test should pin that gaps give 0.0 and that values with several decimal counts give the same doubles as before.